Drawing a receipt or order number is locked up inside the single routine that draws it. That routine runs its own statement, then checks in separate queries whether the number is already in use. Code that wants to draw the number as part of a larger single PostgreSQL statement, such as checkout stamping the record and writing the receipt in one trip, cannot reuse the counter SQL, its parameters, the "not already used" condition or the used-up error. It would have to copy them and risk drifting. The existing numbering behaviour must stay exactly as it is.

Today `NextSerial` does everything in one body. It parses the business date text and refuses an invalid date or an operator number that is not three characters long. It builds the prefix from the type letter, the yyyyMMdd date and the operator number. It holds a function-local `SqlPair` whose lambda produces the upsert on SERIAL. That upsert bumps the three-digit counter through `d.concat` and `d.zeroPad`, refuses to go past 999, and returns SSERIAL. Each pass of the loop binds five parameters, runs the statement and throws `SerialsUsedUp` after `noteSwallowedFailure` when no row comes back. It then asks `taken` whether the number already lives in one of the kind's home tables.

The need comes from callers that want to fold the draw into one statement with other writes, most likely the PostgreSQL checkout path, which already has a single-statement desk settlement with notices. Each of those callers needs the same pieces: the SQL text for a given dialect, the exact parameter binding, a SQL predicate saying the drawn serial is not yet used anywhere, and the same used-up failure, including the swallowed-failure note. Copying them is the obvious alternative, and some code already carries its own copy of the counter SQL. It should probably be checked later to see whether it can switch to the shared text. I would rather have one source for the counter expression and the 999 guard.

So I split the body into public pieces. `SerialDrawSql(const Dialect &)` returns the upsert text, and `NextSerial` passes it straight to `SqlPair::build`, so its own statement stays identical. `BindSerialDraw` binds `:BNNO`, `:BusiDate`, `:SerialNo`, `:SSERIALTYPE` and `:Prefix` on a given `Query`. It takes a `QDate`, because the combining callers already hold a date. The validation moves into an anonymous-namespace `checkedSerialDate`, which both paths call. `BindSerialDraw` turns its date into ISO text and re-checks it, so the three-digit operator rule and the date check hold on every path. An invalid `QDate` yields empty text and so the existing "invalid business date" error, with an empty date in the message. `ThrowSerialsUsedUp` keeps the name lookup, the `SerialOther` fallback, the note and the throw together.

`SerialUnusedSql` is new in kind. It turns each `(table, column)` of the kind's `homes` into a `NOT EXISTS` subquery and joins them with AND. When the letter has no kind, or the kind has no homes, it returns "1 = 1", which matches `NextSerial` treating a missing kind as never taken. The serial argument is pasted in as an SQL expression rather than bound. That lets a caller pass a column reference from the draw's RETURNING, and it means callers must pass SQL, not a user value.

`NextSerial` itself keeps its loop and its `taken` check. Since `BindSerialDraw` re-validates, the date check runs once before the loop and again on every pass. That is cheap and keeps the two paths honest. The header needs the new declarations. The kind table and `taken` stay as they are.

A test should pin down three things. First, `NextSerial` still returns prefix plus "001" on a fresh day, then "002", and throws `SerialsUsedUp` after 999. Second, `SerialDrawSql` for each dialect runs against a real SERIAL table with parameters from `BindSerialDraw` and yields the same serial. Third, `SerialUnusedSql` gives "1 = 1" for an unknown letter and a predicate that turns false once the serial exists in a home table. It should also check that `BindSerialDraw` throws for a two-character operator number and for an invalid date.